The datapool cache keeps its per-datapool and per-list entries for as long as its owner runs, across catalogue rebuilds. Today both levels are held in ordered maps, so every entry sits in its own separate allocation. A base holds only tens of datapools with tens of lists each, so this scatters long-lived memory for no real benefit. The cache should keep those entries compactly, and its behaviour should stay as it is now.

Today DatapoolCache::folders is a std::map from datapool name to CachedPool, and each CachedPool::lists is a std::map from list name to CachedList. Lookups go through find or operator[]. Pruning in gs32_datapool_init and ListDatapoolLists walks the map with an erase-or-next loop. The counts are small, so a linear search by name over a vector of name/value pairs costs nothing that matters, and it keeps the entries in one block. I'll write one small template with the operations the callers actually use: Find returns a pointer or null, operator[] creates an empty entry when the name is missing, KeepOnly does a remove_if/erase driven by a predicate on the name, and clear empties it. That lets both pruning loops collapse into single KeepOnly calls. While I'm there, I'll write the list-file name match size-first. ParseListFile should also reserve its sections and shrink its texts, since those values are kept for many starts.

The cost is that pointers into a vector no longer survive insertions, which map nodes did. FindListToLoad holds a CachedList* taken through lists[...], and I still need to check that nothing adds to the same pool's lists, or to folders, while such a pointer is in use. Iteration order also changes from sorted to insertion order, so any code that walks folders or lists needs a look. Tests should pin down a few things. A datapool or list file that vanishes drops its cached entry. Looking up a new name yields an empty entry. A settled, unchanged list is still served without bumping reads.